Reading a damaged Jet (.mdb) transfer file can bring the whole program down. libmdb follows the file's internal pointers without checking them, so a corrupt catalogue can make it dereference a null or wild pointer, and the crash takes the program, its windows and the open database with it. A read that hangs freezes the program in the same way. Any failed read of a Jet file, whether a crash, a kill or a hang, should instead be reported as the usual damaged-file error naming the file's path. The program should then carry on and still read good files afterwards.

Today `AbrirTransferenciaJet` hands back a `TransferenciaJet`, and `TablasJet` builds one directly. Both call libmdb in the program's own process. The existing checks catch files that libmdb reports as unreadable. They do nothing when the library itself walks into bad memory while walking a catalogue, and a fixture with eight inverted bytes in the catalogue's table definition is enough to segfault it. A read that blocks forever has no way out at all. I can't patch libmdb's pointer handling, so the only real defence is to keep its memory away from ours.

I'll run every read in a child made with fork and no exec. The library is already loaded through `Api(ruta)`, so I call that once in the parent before forking, and each child inherits it. The child does the real `TransferenciaJet` work and streams frames back through an O_CLOEXEC pipe. Each frame is one kind byte, a four-byte little-endian length, then the payload. Threads or signal handlers plus longjmp would leave the process's heap in an unknown state after a crash, while a separate process dies alone. Exec'ing a helper binary would mean shipping and locating another executable.

Between fork and `_exit`, the child should run plain code only. So I encode payloads by hand in `Escritura`, with fixed 8-byte integers, length-prefixed blocks, and one tagged byte per value type, instead of going through QDataStream. Date-times go as a Julian day plus milliseconds, and the parent rebuilds them as UTC wall-clock values.

The child's setup matters. I reset the crash and termination signals to SIG_DFL, because the program's own handlers would otherwise act for the child. I clear the signal mask and set PR_SET_PDEATHSIG so the child dies with the program. When it is done it calls `_exit`, never exit, so the program's atexit handlers and static destructors don't run twice. An `ExcepcionBD` thrown in the child travels as an Error frame and is rethrown unchanged in the parent. That keeps ordinary libmdb-level refusals as precise as they are now. If the pipe breaks while writing, the child exits quietly.

On the parent side, `Hijo::Siguiente` polls with a configurable wait, 30000 ms by default. A timeout, EOF, a read error, or a declared length above 512 MiB becomes `Daniado(ruta, …)`. A frame that arrives out of order or doesn't decode, such as Fila before Columnas, a truncated payload, or an unknown type tag, is also a damaged file. EINTR is retried on poll, read, write and waitpid. `Terminar` always sends SIGKILL and reaps the child, so no zombie is left behind, including when `porFila` throws or we stop early. The catalogue is read once at open and cached, and `ExisteTabla` answers case-insensitively from that list without forking. Each `Recorrer` forks a fresh child.

For tests, I expose `FijarEsperaLectorJet` and `FijarPasoPrevioLectorJet`. The pre-step runs in the child, so a test can make it sleep past a short wait to simulate a hang. The tests should pin down four cases: the crashing fixture through `ArchivoTransferencia::Abrir`, the same fixture through `TablasJet`, a hang at open, and a hang while reading a table. Each must throw `ErrBD::ArchivoDaniado` with "dañado" and the path in the description. A good file must still read with its six DateTest rows afterwards. At the window level, the reload dialog should show the 3049 damaged notice with the critical icon and leave the open database's tables unchanged. The Campestra window should report its own notice and propose 0.